The spoken creature names for the catalog come from a formant synthesiser. It sounds buzzy and clipped, and small children struggle to recognise the words. We want the names said by a softer, natural-sounding voice that is a little slower than normal, with a few awkward words pronounced correctly. Regenerating the sounds should stay quick even though this voice is costly to load. The generator's closing summary should also stay truthful: it should report how many files were actually written, not count jobs as if each one were a single file.

Today makeJobs queues one job per spoken name. Each job calls speak on a single SpokenName, and when that returns a clip it writes it under assets/sounds/VO as a WAV. That worked while speak was a cheap espeak-ng call. The header now moves to festival with an HTS voice, and loading that voice costs more than saying every name. A job per name would pay the load again for each of dozens of names. So I'll replace those jobs with a single job that calls speakAll on the whole spokenNames() list. It then writes clip i to spokenNames()[i].file, since speakAll returns the clips in the same order. The loop stops at the first write error, and if speakAll fails it returns no clips, so nothing gets written.

Splitting the names into a few batches would also be possible, but each batch would reload the voice, and one job is simpler. Because this job is long, the comment about long jobs going first should cover it too, not only the music loops. I'll still add the job after the music, as before. The Job comment also needs to say a job may produce many files.

The summary line used to print "N of M files written" from jobs.size(). With one job making many files, that count is now wrong. On success I'll print generatedIds().size() as the file count. I believe that covers every output, but it needs a look to confirm it matches what is actually written. On failure I'll report how many jobs failed out of the total. A test should check that every name in spokenNames() ends up as its file and that a speech failure makes the exit code nonzero.